The browser-mode web bridge's listening socket, and each page connection it accepts, can be inherited by programs the host starts. A child holding one of these sockets keeps the page's connection, or the port, alive after the bridge is done with it. None of these sockets should pass to child processes.

Today WebBridge::start opens its 127.0.0.1 acceptor with a plain acceptor.open, then binds and listens on port 0. do_accept hands each accepted tcp::socket straight to an HttpSession. Neither descriptor is marked close-on-exec. The host launches the same external programs the application does, so any child started while a page is connected inherits the listener and the session sockets. Then a closed page connection may not really close, and the listener's port stays held. The VNC proxy and the other listener have the same problem, and I am fixing them the same way, using a shared helper in platform/async/close_on_exec.hpp.

For the listener I open it through open_close_on_exec instead of flagging it afterwards, so the flag is set in the same step as the open. Bind and listen then run only if that succeeded. For accepted sockets, the flag can only be set after accept returns, so I call set_close_on_exec on the new socket. If it fails, I drop that connection rather than serve it, and keep accepting. An operation_aborted error still stops the loop. A test should check that the listener and accepted sockets carry the close-on-exec flag, and that the bridge still serves requests.